When a patient signs in while the network turns reachable at the same moment, the profile is fetched twice. Both the sign-in and the session root's own check after reachability ask for it, so access is granted twice and the stream view models are rebuilt twice. The root the host shows can flicker, and the work is wasted. Overlapping requests for the same store should share one profile fetch. Everyone who asked should get the same outcome, and the configure callback should still report success.

Today `authenticateCurrentUser` sends its own profile GET every time it is called. When the response comes back it dispatches `accessDenied`, or `accessGranted` then `updateStreamViewModels`, and it answers only its own `done`. So when `configureWithToken` and the reachability-triggered check both start a sign-in before either finishes, two GETs go out and the store is granted access twice. Nothing ties concurrent sign-ins for the same store together.

I plan to keep a table of sign-ins that are on their way, keyed weakly by store with `owner_less`, so that a store that has gone away drops out. Each entry holds the list of waiters. The first caller for a store sends the request and later callers just join the list. When the answer arrives, the whole list is taken out of the table and every waiter is told the same outcome. A mutex guards the table because callers can come from different threads. I prefer this to checking store state, such as "already signed in", because the second request starts before any state has changed. A flag in state would also need clearing on failure. Expired entries get pruned when someone joins. If the answer arrives for a store whose entry is missing, taking it yields an empty list and nothing is answered.

The test should put the root on screen through a navigation controller and a key window. It then calls `configureWithToken` and dispatches `reachabilityChanged(true)` right after, and waits for the callback to report success. Next it waits until the stream view models are non-empty, then sleeps briefly so that a second answer would have time to show up. Finally it asserts that the service received exactly one `GET /api/sdk/v2/profile`.